The `Result` type and the option value accessors are inconsistent with the rest of the codebase. Callers read a result's error text and success flag as bare data members. They read option values through `asInt32`/`asNumber`/`asBool` and unwrap them with the standard-library spelling `value_or`. The wanted state is one accessor-style API, used the same way in the main window, conversation logic and tests, so call sites read uniformly.

Today `Result<>` exposes `ok` and `error` as plain fields. Main-window methods such as `reportOptionsSave` concatenate `saved.error` onto a Russian message. Option fields like `DialogBackColor`, `FontSize` and `FontBold` are converted with `asInt32()`, `asNumber()` and `asBool()`, and the fallbacks 0xE6FFFF, 10.0 and false are applied through `value_or`. The option accessors and `Result` are being reshaped to methods: `error()`, `ok()`, `toInt32()`/`toNumber()`/`toBool()`, and a `valueOr` on whatever those return. Every caller has to follow in the same pass or the build breaks. I keep the defaults and message texts exactly as they are and change only the spelling at each use.

Here that means `mnuColor_Click`, `mnuFont_Click` and the options-save report. It also means the other handlers in the main window (choose, create, merge, list, save, open, export dialogue), the short-phrase limit in `conversationTurn`, and the tests that inspect `ok` and `error` on `Result` and `StartupOutcome`. A wrapper that kept the old names would avoid the churn, but it would leave two spellings in use, which defeats the point. Conversions like `if (!saved)` and `QVERIFY2(outcome.result, ...)` still rely on boolean conversion, so those stay untouched. Nothing changes behaviour, so the existing tests, rewritten to the new accessors, are the check. They should still confirm that failures carry the expected text, such as the missing log path or "tk.ini".